Today only the main dialog and the About box have control numbers, and dialogs are only ever described by them. The progress window of a printer conversation and a new preview of a picture about to be stored as a logo should be built from the same shared dialog data on every toolkit. The preview should let the user choose paper width, dithering, inversion and upscaling before OK. Each of these windows, its close box and the About item of the system menu need stable numbers so the form can name them.

The control-number header serves two dialogs today. Handlers look controls up by these numbers so that a handler reads like a message map. The progress window is probably still a toolkit-specific class: the Qt test casts to CProgressDlg. A picture preview does not exist yet. I want both windows described as dialog templates, so each needs a template number and numbers for its controls. For the progress window that means a text and a bar. For the preview it means the dots view, a paper list, a width, a dither list, invert and upscale checks, and a size text and a verdict text. I'm putting them in their own ranges, 1101 and up and 1201 and up, with templates 104 and 106, so they can't collide with the main dialog's numbers. The header's comment has to change too: a number now names the control in a notification and in each change the form returns, not only in lookups.

Two things that aren't controls need numbers as well. One is the window's own close box, which gets 0. The other is the About command, 0x0010. On Windows that command joins the system menu, whose commands are multiples of 16 below 0xF000, and the existing test already sends WM_SYSCOMMAND with 0x0010. Tests should find the progress window by its template id instead of by class. They should also check that the preview's controls each have a name and take the focus in Tab order.